The stage drawings show units, multiplexers, outlines and wires, but nothing in them explains what they are. Hovering over a unit should give one or two sentences on what it computes and why it is there. Hovering over a wire's title, row or cells should say what the wire carries, followed by a sentence on its bit numbering: its range, its direction, and, where it matters, how much each bit weighs. This matters because readers otherwise have to guess what the diagram teaches, and tests should be able to check that every unit and every visible wire carries such a tooltip.

Today the layout records boxes with a position, a size and a flag that marks multiplexers, and texts with their content, geometry and style. Neither has a place for a tooltip, and no text knows which wire it is the title of. I am adding a tip string to boxes and a wire name to texts. AddText, AddMux and AddBox build these with brace initialisers, so each one now passes an empty final member ({}). Otherwise the new fields would rely on aggregate defaults, and the call sites would not show that the field exists.

Tip attaches its sentence to the last box pushed. This matches how the stage layouts are written: each AddUnit, AddMux or AddBox is followed by its tip. If there is no box yet, Tip throws a logic_error instead of failing quietly. Wire explanations go into a wireTips map keyed by wire name, so a title, a row and the cells can all look up the same sentence. Explain joins the caller's description to a sentence built from the wire's range. I generate that sentence instead of writing it by hand, so it cannot drift from first() and last().

The numbering sentence has several edge cases. A single bit 0 reads just "One bit."; any other single bit names its index. A range running upwards says "to" and, when weighted by weight, reads 2^-k, as for a significand. A range running downwards says "down to" and reads 2^k, as for an exponent or a count. The by-place option leaves the weight out. A test should pin these exact strings. Another test should check that every box has a tip ending in a full stop, and that every wire on show has its tip containing the numbering prefix.